The consistency error report does not respect the session's current movement competence. The window filter and the command-line errorReport path both ignore it. When the consistency window opens the report without showing itself, the preview also hangs off a window the operator cannot see. The report should be limited to the current movement, and its preview should sit over the visible window.

Right now filtro() in TFrmRel_RelacaoErrosConsistencia builds a reports::FiltroErros from the competence combo and the other controls. It never sets the movement, so the listing is not restricted to m_session.CompetenciaMovimento. I'll set f.movimento from the session up front. The errorReport command needs the same assignment from ctx.session, so both entry points produce the same rows. Making it a separate field seems better than folding it into the optional competencia, because "Todas" should still mean every competence within the current movement.

The second issue is the dialog parent. ImprimirClick passes this to VisualizarRelatorio. When the consistency window creates this form and calls print without ever showing it, the preview is parented to a hidden widget. I'll pass parentWidget() instead when the form is not visible and has a parent, and keep this otherwise.

A test should check that the filter carries the session movement with and without a specific competence. It should also check that the preview's parent is the visible widget in the hidden-form case.